The window caption tests still address menus by raw strings and magic indices, such as "Menu" with 6 for the surface menu. Nobody can tell which item index 6 is, and a renumbered menu would quietly test the wrong item. The captions test should name the control and the command it means, as the other menu tests are starting to do.

The round-trip case for a menu caption with an accelerator calls setMenuCaption, menuCaption and menuAction with the literal control name "Menu" and index 6. That pair means the surface menu, which the "&Oberfläche" caption confirms. Literals like these are being swapped across the menu, shortcut and repaint tests for named constants from control_names.h and menu_commands.h, such as ctl::Menu and cmd::Menu::SurfaceMenu. I want this file to match them so that no bare index is left hiding what it selects.

The change is only a rename. The constants should resolve to the same control and index, so the case still sets a Windows-1252 caption and expects the QAction to show "&Oberfläche". I add the two seam headers and touch nothing else in the table. I am not adding a helper or a local alias. Writing the qualified names keeps each lambda as clear as the other cases, and the existing test still pins the encoding behaviour. It only has to compile and pass unchanged.